Starting the windowed Tovlin with an empty path after --scan ends up scanning and watching the working folder. A scan path whose name isn't valid UTF-8 can't be kept in the catalogue either. Such starts should be refused with a clear message before anything starts, and nothing should be written.

Today run() goes straight to the data folder and the single-instance handoff with whatever it was given. The arguments are decoded with QFile::decodeName. An empty word after --scan probably resolves against the working folder, which then gets scanned and watched. Undecodable bytes turn into a name that never maps back to the file. I want to check the raw argv before anything loads, the lock included. For each word after --scan, I refuse it if it is empty, or if encodeName(decodeName(bytes)) differs from the bytes. I exit with 2 and print the reason to stderr. Checking the raw bytes, not the decoded QStringList, is what catches a name that doesn't round-trip.

Words before --scan aren't scan paths, so an empty word ahead of --resume is still taken. A bare --scan is also taken. Every refusal ends with "nothing was started." The unit test covers each of these cases. An end-to-end test starts with --scan and an empty string. It should expect exit code 2, "empty path after --scan" on stderr, and no catalog.json in the data folder.